The randomized operator tests drive the console through drawn steps on one Tarn device, on a Tarn with a Z device, and on two Tarn devices. None of these steps meet a device that misbehaves. No step has the link drop mid-write, the device go quiet for a while, or the device get switched off and on while writes are still queued. So nothing checks that such endings leave the device as the console believes, or that a write that was not taken is reported in a notice naming that device. Nothing checks either that no notice wrongly names a device the step never addressed. These runs should cover those endings and judge them as strictly as ordinary steps.

Today each run builds a weighted list of step kinds and calls makeStep with a perform function: perform, performZ or performT2. After settle, it compares the device's changes against allowed or zAllowed for that one step, then runs mismatch and, in the two-Tarn run, osdMismatch. A step's text picks up the questions and notices it raised in noteStep. The verbose timing output lives only in the two-Tarn loop, and the Z loop has a slightly different print. BesMessageBox records are never looked at per step. The sims already support injectFault with DropConnection, and restarts already exist as OtherRestart and OtherOffOn, but these hit the other device, not the one being written.

I want three new kinds at the end of Kind, after Switch, so an ordering test like kind < Lost can tell an ending apart from a plain step: Lost, Silent and OffQueued. In each run an ending wraps ordinary steps drawn from the same kinds list. I skip Switch and above and ZSaveTo, so an ending never nests and never touches the other device. Lost injects a drop on commands 30, 34, 35 and 36, and the device announces itself again afterwards. Silent turns off answering with the sim's setAnswering. It picks a short window with the heartbeat at 3000, or a long one at 300 that runs until the link goes. OffQueued joins two or three steps with no wait, then clicks the switch button off and back on. I keep the joined steps inside Step, in a vector, so the judging can walk them. I factor out a small announce helper, because OtherRestart already builds the same slot_newDevice record inline.

To judge changes, allowedJoined tries each joined step against the take it began on and against every scene an earlier joined step may have made live. A later step may run after an earlier recall has landed. The Z side just ORs zAllowed over the joined steps and the ending itself. I prefer this to widening allowed, because allowed stays exact for plain steps.

Notices need their own check. Each step starts with beginStep, which clears BesMessageBox test records and starts the step timer. Afterwards noticeMismatch counts notices naming RSN, RZS or RT2. A notice naming a device outside the step's addressed set is wrong. For the two-Tarn Switch, OtherRestart and OtherOffOn kinds that set holds both Tarns; otherwise it holds only the edited device. An ending whose write was not taken must produce a notice naming its device. I decide "not taken" from the sim's requests, skipping command 27, the heartbeat probably. For Lost, the last request must be a write and the link must really have dropped. For Silent, a write reached the device during the silence, or a long silence began with hasWritePending. For OffQueued, hasWritePending at the moment of switch-off.

The subtle edge is bursts. The console probably says things once per burst, so an ending within two seconds of the device's last ending or notice need not speak again. I track that in m_lastEnding per device and reset it when the device was relinked. Then the next thing it says counts as news. A Lost that never dropped, or a device that does not come back, goes into the step text rather than failing silently. The quiet and mismatch checks that follow catch the real damage.

Along the way noteAsked splits off from noteStep, so joined steps carry their own questions. Verbose printing with elapsed milliseconds moves into noteStep for all three runs. The test has to pin down that no unexpected device change happens across joined steps and that notices are both present and properly addressed.